Reply display commands that speed up or enlarge the balloon can push the typing interval and font size without limit, and the result is saved to the settings file. An extreme stored value leaves the balloon unusable from then on. Keep both the interval and the font size within the ranges the settings dialog offers, whether they come from replies or from a stored file.

Today ReadSettings takes FontSize from the Balloon section as it is, and for Speed it only replaces values below 1 with kDefaultSpeed. Because ScaleSpeed and ScaleFont in the controller scale without bounds, a reply can repeat the commands until the value nears the end of int. That value is written out and then read back unchanged. I want the loading side to be the backstop: clamp FontSize to the font dialog's sizes and cap Speed at the interval dialog's maximum. I keep the existing below-1 rule for Speed, so 0 and negative values still give the default and are not raised to the minimum.

The controller's scaling and ApplyConfigDialogData need the same clamps, with the limits moved into the settings header. The header comment for ReadSettings also has to say this. Tests should cover 0, -20, 12, 1001 and 2147483647. For Speed these should give the default at 0 and below and 1000 above the cap. For FontSize they should give 6 at the low end and 72 at the high end.